The C driver shim's log lines copy a bridge name or a loader message into the log file exactly as they arrive. A line feed in that text starts a new line that looks like a real timestamped shim entry, and carriage returns, escape sequences or stray bytes mess up the log. The shim's text should stay on its own line, with control characters and bytes that are not valid text escaped the way the rest of the log escapes them. JSON payloads, including their quotes and backslashes, should still appear unchanged.

Right now cdriver_logf and cdriver_log put a timestamp and the "[netweave-cdriver]" tag in front of the formatted text and write it straight to logfile. A caller string such as a bridge name can therefore contain "\n" followed by a fake timestamp and tag, and a reader of the log cannot tell that line from a real one. I want the shim to escape only the text it is given, after formatting. It should use the same escape forms the log uses elsewhere: \n, \r, \xNN for other control bytes, and \xff for a byte that is not valid UTF-8. The prefix and the final newline get written as they are. I will not escape quotes or backslashes. The Set_bridge_config wrappers log JSON, and doubling every backslash would make those payloads harder to read while giving no protection, because only line breaks and terminal control characters can fake or hide entries.

The test should write one hostile name through cdriver_logf that combines a line feed, a forged timestamp and tag, a carriage return, an ESC sequence and 0xff. It should also write one JSON string with escaped quotes through cdriver_log. Timestamps get normalized with a multiline regex. The check is that exactly two lines appear, with the escapes written out and the JSON left untouched. I need to confirm that the shared escaping helper can be reached from the shim.